The user dialog's header comment promises a "Настройки" page, but the dialog has no such page, so an administrator cannot view or edit a user's stored personal options. Add that page. Unreadable stored options must stay untouched, and if the edited user is the running one, the program should apply the new options at once.

Today the dialog builds "Общие", "Членство в группах", "Права" and, outside personal mode, "Доступ". Its header comment already lists "Настройки", so the page is simply missing. I'll add a settings frame built over m_props and keep a pointer to it in the header, with a Settings() accessor so tests can reach it. Loading every option on open is wasteful and can fail, so I'll fill the frame only when its tab becomes current. Any error goes through ShowError. In Accept, the frame stores its values into the props before Save. TUserProps should only write OPTIONS when the page was actually edited, and should push the new options to the running application when the user is the current one.

Edge cases: a user with no OPTIONS should see the defaults. If the page is never opened, Accept must leave OPTIONS as it was. Unparsable OPTIONS should show a note, open read only and not be overwritten. The test needs to pin down all three cases, and the personal-mode page count rises from 3 to 4.